When a move finishes but some sources stay behind (changed since the copy, refused, never deleted, or kept because the move was cancelled), the result lists and the left-out entries show the raw source paths. Elsewhere, the copy job shows paths the way the panes name them. These kept-at-source texts should use that same pane-style naming. Otherwise the user sees paths in an unfamiliar form and cannot easily match them to what they see in the window.

In onSourceDeleteEnded, m_result.keptChanged and m_result.keptUndeleted are filled straight from del->keptChanged(), del->keptRefused() and the unsent items' paths. keepAtSource then hands each raw path to m_leftOut.add with a reason. Failure prompts already go through shownSource(), which asks m_names for the Source form using m_srcSep, and the left-out list's add now takes a shown name next to the path. So the move's kept lists are the one place still leaking internal paths into what the user reads. I add a small shownSources helper that maps a list through shownSource, reserving the size up front. I use it for both result lists and for the unsent remainder that joins keptUndeleted.

In keepAtSource I keep the raw path as the key the left-out list uses, so de-duplication and any retry logic still work on real paths. The display name goes alongside it, not in its place. I do not convert the lists before passing them to keepAtSource, because that would double-convert them and also change the key. The unanswered items go only to keepAtSource and not to the result lists, and that stays as it is. A test should run a move where a source changed, one was refused, and one was cancelled. It should check that the result lists and the left-out entries carry the pane-style names, and that the same path counted twice is still added once.